Folder lookups that follow the XDG base directory rules need firm, tested behaviour. A per-user folder such as the cache should honour its XDG variable only when that variable holds an absolute path. Otherwise it should sit under the user's home. When HOME is unset, empty or relative, the home should come from the password database. The system data folders should keep only absolute entries, in order, each listed once. They should fall back to /usr/local/share and /usr/share. Without checks pinning this down, a bad environment can quietly send files to the wrong place.

The path tests cover FileExists, the collapse helpers and FileNameFromPath, but nothing covers resolving XDG folders. I am adding XdgFolder, XdgDataFolders and HomeFolder to the file-system helpers, and their rules are easy to break. XdgFolder takes a variable only if it starts with '/', else falls back to the home plus the given subfolder. HomeFolder trusts HOME only when it is absolute, then asks getpwuid_r, and returns "/" as a last resort. XdgDataFolders splits XDG_DATA_DIRS on ':', skips empty and relative parts, drops repeats and defaults to the two standard folders. The tests have to pin exactly these rules.

The hard part is that these functions read the process environment, so each test row has to change variables and put them back. I will use a small RAII helper in an anonymous namespace. It records whether the variable was set and its old value, applies the new one, and on destruction restores or unsets it. A row needs to be able to say "unset" as well as "empty", because an empty HOME and a missing HOME are both cases I want covered. Empty is a real value, so I use "-" as the sentinel for unset. No real path in these rows is "-", so the sentinel costs nothing.

The cases where HOME is unset, empty or relative cannot have a fixed expected string, because the answer is whatever the password database holds for the current user. I mark those expectations with "~/" and replace it at run time with the database home, adding a slash when one is missing. The test fetches that home with plain getpwuid. The implementation uses getpwuid_r because a build thread may ask at the same time, but the test runs single-threaded, so the simpler call is enough. This assumes the test account has an absolute home in the database. If it does not, the implementation returns "/", and the rows would fail for a reason unrelated to the code.

The cache rows I want are these:
- an unset XDG value falls back to HOME plus ".cache";
- an absolute value wins;
- a relative value like "x/c" is ignored;
- an empty value is ignored;
- HOME set to "/h/" with a trailing slash gives "/h/.cache", not a doubled slash;
- HOME unset, empty or relative falls through to the database. In the empty-HOME row the cache value is a relative "x", so both fallbacks are exercised together.

For the data folders I want four rows. Unset gives the two defaults. "/b:/a::/b" gives "/b" then "/a": order is kept, the empty part is skipped and the repeat is dropped. A mix of relative and absolute entries keeps only "/a". A value with nothing but relative entries falls back to the defaults instead of returning an empty list.

The test needs pwd.h and unistd.h for the password lookup. The new slots go into the class declaration next to the existing ones. The helpers themselves, with their declarations in the header, probably live in the file-system source alongside BesideApplication. The callers that will use them still need a look.